The effect-type tests only check the types that someone remembered to add to the hand-written row table. A new effect type can be added to the type table and never get its name, defaults, labels, sync or bipolar settings checked. The suite should fail when any listed type has no test row.

Right now the test NamesDefaultsLabelsSyncAndBipolarFollowTheTables walks kTypes, a hand-kept array of TypeRow entries with id, name, a hex value, a signed field and default values. It compares each row against the real tables. Nothing checks coverage the other way, so a type in effectTypeTable that is missing from kTypes is silently skipped. I want a separate test that walks effectTypeTable from index 1 up to kEffectTypeCount. The loop starts at 1 because index 0 is probably a "none" entry that has no parameters to check. For each id it uses std::any_of over kTypes, which needs the algorithm include, and reports the type's name on failure.

I keep this as its own test, not folded into the existing loop, so a missing row reads as a clear coverage failure rather than getting mixed in with value mismatches. Matching is by id only. Whether each row's values are correct is already checked by the existing test. If any type has no row today, I have to add that row to kTypes.